On a computer with no iCloud, the settings window's phone section still talks as if iCloud fills in the phone token. The "Phone token" note says it is filled in through iCloud once the phone app has run, and it only mentions pasting as a fallback. Users who cannot use iCloud at all are left confused and may go looking for a sign-in that will never help. When iCloud isn't available, the phone rows should just tell the user to paste the token the phone app shows, and should never suggest signing in or mention iCloud delivery. With iCloud, the existing wording should stay.

Today the settings view builds the "Phone token" row with a fixed note: "Filled in through iCloud once the phone app has run. Paste by hand only if iCloud isn't available." That text is written once in buildColumn and takes no account of whether this machine has iCloud. Elsewhere the services already know this. There is an iCloudAvailable flag and a tokenSync that can report the account status. So the phone section can end up saying two different things: one row may explain that there is no iCloud while the token note still promises an iCloud fill-in.

I want the note to come from the presenter's snapshot, through a phoneTokenNote() on the snapshot, instead of a string literal in the view. The snapshot is where the other state-dependent text for these rows probably already lives, and putting the choice there keeps the view a plain renderer. The other option is to branch on iCloudAvailable inside buildColumn. That would spread the wording logic across two places and would not update when the account status changes after a check. Whether the view refreshes that row's note on later snapshots still needs a look, because the row is built once with the initial snapshot value.

For the edge cases, the no-account status from the record store and the iCloudAvailable flag both have to point to "no iCloud". In that state no row may say "Sign in" or "through iCloud". That matters most after the user presses CHECK NOW, since that is when a status row would most likely suggest signing in. With iCloud present, the old wording must stay exactly as it is so current users see no change.

Beyond the view, the snapshot needs the new note logic, and any status text that can say "Sign in" must be made aware of the no-iCloud case. I'll check the presenter for that.

The tests should pin down three things. First, with an InMemoryRecordStore reporting AccountStatus::noAccount wrapped in RecordStoreTokenSync, and iCloudAvailable set to false, pressing CHECK NOW gives a token note of "Paste the token the phone app shows." Second, in that same setup a row exists that explains the computer has no iCloud and alerts go to the pasted token, and no row name or note contains "Sign in" or "through iCloud". Small helpers that collect every SettingRowWidget's name and note, and that find a row by name, keep those checks short. Third, in a default setup with iCloud the note still reads the original sentence word for word.